SDLGui is still a large façade whose source files mix many concerns. Creating the SDL main window and the player video window, including the TV-out layout, belongs with display set-up, not in the video-window source. Move it there, keeping behaviour unchanged, so that each concern has one owner.

Today SDLGui::CreatePlayerWindow sets mainWindow to SdlWindowHandle() and sizes the SDL window to the skin width, plus tvoutxres when config->tvout is set, then places and shows it. It picks the video area: to the right of the skin at the TV-out resolution, or the skin's media rectangle otherwise. It creates a VideoWindow there, returns 0 if that fails, shows it, and returns 1 after storing it in playerWindow under stateMutex. This is display set-up work. Since the header now pulls in a DisplaySetup part, I am moving this step there and leaving only the handle accessors here. The other parts, such as PlaybackEvents, are being split out the same way.

The relocated code must keep the 0/1 result and must still assign playerWindow under stateMutex. GetWindowPlayerHandle reads it under that lock, probably from the player's thread. The call site in initialize probably needs a look so it goes through the new owner. A test should pin down the window width and video rectangle with and without TV-out. It should also check that a failed VideoWindow::Create returns 0 and leaves the handle at 0.